The routine that reads an integer from a server info reply (an item byte, a 2-byte length, then the value bytes) is private to the database-info code. Other code that parses server replies cannot reuse it and may end up with its own, less careful copy. Make the one bounds-checked reader available across the data-access layer. It should still raise "Output parsing error" for any malformed cluster, and also for a negative position.

Today `ClusterInteger` sits in an anonymous namespace in the database-info source. Only `NumericItem` and `DBSQLDialect` use it. It refuses a reply too short for the item byte and 2-byte length (`position + 3 > reply.size()`). It also refuses a decoded length outside 1 to 4, or one that runs past the end of the reply. Otherwise it decodes the value with `IBClient.isc_vax_integer`. The logic is fine, but it cannot be reached from elsewhere. Other reply parsers probably need exactly this, and copying it would let the copies drift apart.

I am moving it into the client-binding source beside `IBLibraryPath`, under a clearer name, and declaring it in the binding header. It relies on `IBClient.isc_vax_integer`, so it belongs next to the entry-point table, not in one component. That header then needs `<QByteArray>`. I could make it a static member of `TIBDatabaseInfo`, but that would tie unrelated parsers to that class. Once the reader is shared, a caller may pass a computed position, so I am adding a `position < 0` check. The length and fit checks stay exactly as they are. In this file the two callers just switch to the shared name. `NumericItem` keeps its item-byte check, and `DBSQLDialect` still falls back to 1 when the first byte is not the dialect item.

A test should check that a well-formed cluster of each length from 1 to 4 decodes correctly. It should also check that each of these raises the output-parsing error: length 0, length 5, a reply truncated inside the header, a reply truncated inside the value, and a negative position. `PageSize` and `DBSQLDialect` should behave as before.